Every read of a path goes to the backing store, even for a path that was just appended or read a moment ago. Reads should be answered from what the engine already knows: what an append wrote and what an earlier read fetched. Results must stay correct across overwrites, renames, deletes and content that is stored again, so fewer store round trips never means stale answers.

Right now a get for a path probably costs two point reads on the store every time, one to resolve the path and one to fetch its content, whether or not the engine just wrote or read that exact path. I want an in-memory index that holds path-to-content and content entries. An append fills it directly, since the engine already has both the path and the bytes. A cold read fills it from the store once. The alternative of caching only on read would leave the "read right after append" case paying store reads for data the engine produced itself, so I populate on append too. The hard part is invalidation. An overwrite must replace the path's entry. modify has to drop the old path and carry the content under the new name. delData must remove the path so a later get returns empty. Re-appending content that was stored before under another path must still resolve, even if the earlier path's entries were evicted.

To test this I wrap the store in a ForwardingDB subclass that counts Get calls, and reopen the engine over it through reopenOver. After an append, a get should cost zero store reads. After a reopen the index starts empty. The first get should cost exactly two reads and a repeat get none. Then I check the content that comes back after each overwrite, rename, delete and re-append, so a stale entry would show up as a wrong value.